The "正在读取" (reading) popup does not get its intended window-coloured background and dark one-pixel border, so it looks unframed. There is also a small gap between the text and the animated dots. The popup should be clearly framed, with the dots sitting directly after the text.

The constructor sets a style sheet on the form with the selector "frmReading". That is a type selector, so it only matches if Qt resolves the widget's class name to frmReading. This probably fails here, perhaps because of how the class's meta-object is declared, and so the background and border are never painted. I would rather not depend on class-name resolution. The form already uses object names for its children (Label1 gets one), so I will switch to an ID selector, "#frmReading". That keys on the object name and applies only to the form itself, not to the labels. I still need to confirm that the form's own object name is set to "frmReading", either in this constructor or in the code that creates it. If it isn't, I will set it, or the rule will again match nothing. WA_StyledBackground is already set, so the rule should paint once it matches.

Separately, the layout spacing between Label1 and lblDot is 2. I will set it to 0 so the dots follow the text directly. The contents margins stay at 24 and 14.

A test should check that the form's object name equals the selector. Ideally it should also render the widget and confirm the border and background pixels are drawn. It should also check that the layout spacing is 0.